Once an address and account have had enough wrong passwords to be slowed down, wrong passwords are answered late but the right one is answered at once. The timing alone then tells a guesser that a guess was wrong, which defeats the slow-down. While a key is slowed down, a right password should be answered no sooner than a wrong one. A connection waiting on that delayed acceptance must also never be dropped to make room for new connections.

Today `admitNewcomer` counts every connection that is not logged in as waiting. It also tracks the one with the smallest `notLoggedSince`. When fewer than `cap` are closing and `waiting >= cap`, it evicts that oldest one so strangers cannot lock everyone out. Meanwhile, login checks the password at once and only holds back refusals. Once acceptances are held back too, a connection with the right password sits unlogged for the whole hold. Under a connect flood it would be the first thing evicted, and a real user would be cut off just before being let in.

The socket already knows when it is holding an answer, so it can expose which kind it holds through an atomic `heldAnswer()`. This is set for the length of the hold. In admission, I keep counting held acceptances as waiting, so the thread bound stays at `cap`, but never pick them to make room. Among the rest, connections holding no answer go first and held refusals after, oldest first within each group. Leaving acceptances out of the count would let threads grow past the cap, and evicting them defeats the purpose. If `waiting >= cap` and no candidate remains, every waiting connection is a held acceptance, so the newcomer is closed at once with a throttled debug line. The value read is only a snapshot, which is good enough for choosing a victim.

Tests should pin down that both a wrong and a right password wait the retry delay on a throttled key, and that a held acceptance survives a flood. `refusedLoginsCloseAndSlowDown` also needs its expectation changed from an immediate acceptance to one held about 2 s.